There is currently no way to reorder satellites or transponders in the navigator tree by dragging them. Users have to live with the order they were added in, yet the order matters: transponders are numbered by position under their satellite. Dragging should let a transponder move to another place under its own satellite, and a satellite move among the other satellites. Any drag that would carry an item out of its list must be refused while the drag passes over it, not only at the drop. That covers a transponder onto another satellite's transponders, a transponder onto a satellite, a satellite onto a transponder, and anything onto "All Services". An accepted move has to be undoable, mark the document as modified, and keep the moved item selected.

As far as I can tell, the navigator tree only lists "All Services", the satellites, and the transponders under each satellite. Editing goes through its menu: add, edit, move, delete. Moving by the menu already records undoable history steps. Dragging rows either does nothing or, if I simply switched on Qt's stock internal move, would accept drops almost anywhere. I still need to check how the model is set up for this. The stock behaviour is the danger. A transponder belongs to one satellite, and a satellite is not a child of a transponder. A free tree move would let the model tear items out of their owner, and it would bypass the database's undo history entirely.

So the rule is simple: a drag is valid only when the source and the target share the same parent list. That means two transponders of the same satellite, or two satellites. Every other pairing is refused. The "All Services" row is not a satellite, so it must never take a satellite. I want the refusal to happen in drag enter and drag move as well as in drop. Otherwise the cursor would promise a drop that then silently fails, and a synthetic drop could still slip through.

I prefer to check the hierarchy in the tree view's drag handling and to carry out the move through the same database operations the menu's move commands use. The other option is to let the model's default mimeData/dropMimeData path call removeRows and insertRows, and that would not produce a single named undo step. Going through the database gives "Move Transponder" and "Move Satellite" entries in the undo menu. It also counts exactly one history step per drop and sets the view's modified flag the same way the menu does.

There are edge cases. Dropping onto an item means taking that item's position, so dragging the second transponder onto the first makes it first, and the "[ n ]" labels renumber. The current index has to follow the moved item, and the channel column has to keep showing that transponder's channels. The refused drags must leave the labels, the modified flag and the history count all untouched.

The test should drive real drag enter, drag move and drop events at the viewport, built from the model's own mime data. It should report acceptance separately for the passing drag and for the drop. It should run all four refused pairings under a trace, then confirm that nothing changed, that the document is not modified, and that there are no history steps. After that it should check the accepted transponder move: the transponder labels swap, the selection stays on the moved item, the channel column still shows "Sky Cinema", and the undo text is correct. It should then move the second satellite above the first, check for "Hotbird 13E" at the top, check that there are two history steps, and check that the document is now modified.